Front ends such as the daemon's broker topics, the line watcher, remote control and the main window reach into the session's internal parts: its detector records, polling cycle, bus search and device list. They should depend on the session alone, so that those internals can change without touching every listener.

DetectorTopics takes a DetectorRecords reference and connects to DetectorRecords::changed to turn each detector change into state, availability and event topics. That ties the daemon's broker code to one piece of the session's machinery. The session is meant to be the single face front ends listen to. So it should re-emit its parts' reports itself, with detectorChanged forwarding DetectorRecords::changed, and the session's destructor should disconnect its own listeners before shutdown. Given that, DetectorTopics can take a Session, connect to Session::detectorChanged, and still read the records through session.detectors(), which stays a const accessor.

The header then includes session/session.h in place of detectorrecords.h. The constructor's callers must pass the session instead of its detectors. LineWatch, RemoteControl and MainWindow need the same treatment. A test should pin down that a detector change made through the session still reaches onChange once, with the same address and change as before.